Several sources, including the super-text painting and printing code, the super-shape code, the shared fill helpers and their tests, do not match the project's formatting conventions. Some switch statements put a case label and its body on one line. Some calls and declarations run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced cleanly. These files should be brought in line with the formatter's style. Nothing about how anything paints, prints or behaves should change.

In `TGSuperText::Paint` and `PrintTo`, the switches over `m_surfaceType` mix two layouts. `stNormal` and `stBrushTransparent` sit on single lines, while `stBrushImage` and `stGradientFill` are spread over several. Some lines also run long: the `TileOnScreen`, `SetPen`, `PrintTiles` and `PrintGradient` calls, plus a few in the sibling shape and fill sources and in the tests. The formatter no longer accepts short case labels on one line, and it wraps at a narrower width than these lines use. They look like they were written before those settings were applied, or under different ones.

I will run the project's formatter over each affected file instead of wrapping by hand. The formatter is the authority a future check will compare against, so output written by hand could still differ in its exact break points and fail that check. After this change, every case label gets its body on the following line with an explicit `break` or `return`. Long argument lists wrap and align under the opening parenthesis. Where a call does not fit after an assignment, such as the gradient bitmap builders, the whole right-hand side moves to a continuation line. The one-line helpers `right` and `bottom` expand to full bodies, a stray double blank line goes away, and the `QStringList` literal in the test is laid out as an aligned table.

The edge cases are places where reformatting could change meaning. Braced case blocks like `case stBrushImage: { ... }` must keep their scoping. Every `break` and `return` must stay attached to the right label, with no fall-through introduced. The `default: break;` before the polygon fallback in `drawKind` must still break, so control reaches the points check afterwards. I will also confirm that the lambda in the popup-menu "Border" command keeps the same capture and body. String literals such as the property names and "ink at %1,%2" must be untouched.

No behaviour should change, so there is nothing new for a test to pin down beyond what exists now. The build must succeed, and the existing painting, printing and filer tests must still pass. That includes the check that the stored entry names from `BorderStyle` onward match the expected list exactly and in order. Running the formatter in check mode afterwards should report no differences in these files.